The supervisor runs out of open-file descriptors when it watches many processes, because each watched process holds one. It needs a higher open-file limit. Programs it starts, whether waited on or detached, should still get the ordinary limit the supervisor itself started with.

Today the app runs under whatever soft RLIMIT_NOFILE it inherits, and every watched process costs a descriptor, so a large watch list can exhaust it. The app side now raises the soft limit to the hard limit at startup. That raised limit would then pass through fork and exec into every child, and programs we launch are not built for it. Some of them probably loop over every possible descriptor or size tables by the limit. So both fork paths in this file, runChild and spawnDetached, have to put the old limit back in the child.

I place the call in the child branch next to the signal-mask and SIGPIPE resets, before the dup2s and exec. The restore runs between fork and exec, so it should only call setrlimit with a value saved earlier, with no allocation and no locking. That is something to confirm in the implementation. A test should spawn a child through each path and check that it reports the original soft limit while the parent keeps the raised one.